Paged PDF output is always laid out on portrait A4, so a wide family chart needs far more pages than it should. Users want to choose the paper size (A4 through A0, Letter, Legal, Tabloid) and orientation. Without an explicit orientation, it should pick whichever takes fewer pages.

Right now renderPdfPages sets its QPdfWriter to QPageSize::A4 directly and never touches orientation. The page-painting code works out the printable size from the device's pixel width and height, less the footer. Printing from the editor inherits whatever paper the printer already has. I want one shared helper, setChartPaper, that takes a paged device, applies the requested paper size, and turns it to the asked-for orientation. When neither is asked for, it plans the chart for portrait and for landscape, compares the page counts, and keeps portrait on a tie. To do that comparison without a live device, the printable area has to come from a QPageLayout's paint rect. paintChartPages should use that same calculation so the two never drift apart.

In the PDF renderer I drop the hard-coded A4 and the QPageSize include. I call setChartPaper after the margins are set, so the layout it reads already holds them. If the writer refuses the layout, I throw RenderStopped, the same as a failed painter.begin. ChartView::print calls the helper too, and the --render usage text has to describe --paper, --landscape and --portrait. Tests should pin three things: each paper size maps to the right media box, a wide chart picks landscape automatically, and an explicit orientation overrides the page-count choice.